During a synchronisation pass the status labels for passes and "what happens" sometimes show leftover fragments. When a caption gets shorter, the end of the previous, longer text stays on screen until the pass finishes. The operator then reads a mix of old and new status. Each repaint during the pass should show exactly the current caption, with nothing of the old one left behind.

Right now SetPassesCaption and SetWhatHappenCaption set the label's text and call adjustSize. RepaintPasses and RepaintWhatHappen then call repaint() on the label itself. The pass holds the message loop, so that synchronous repaint is the only painting that happens. When the new caption is shorter, adjustSize shrinks the label's geometry. The strip the label used to cover now belongs to the parent window, and nobody paints it. The old glyphs stay there. I don't want to fall back to processEvents: the comment explains why, since timers, posted events and the close request would run mid-pass.

So before changing the text I capture the label's geometry. Afterwards I unite it with the new geometry and store the result as FPassesArea or FWhatHappenArea. The repaint methods then call the window's own repaint with that rectangle. That paints the window background over the vacated part and paints the label child inside it. One shared SetCaption helper keeps the two setters identical. The header needs the helper and the two QRect members.

Edge cases are a caption that grows, where the union is just the new geometry, and a repaint before any caption is set, where the rectangle is empty. A test should set a long caption, then a shorter one, call the repaint, and check that the old area is included in what gets painted.